Two small readability problems sit in the code that words I/O and archive failures. In io_words, the single-statement `if` under the FileTooLarge case has no braces, which goes against the project's style. In archive_failure, the error_code from reading the file size is named `ignored`, yet it is checked. Behaviour and messages should stay exactly as they are.

In io_words, the FileTooLarge case returns the "too large" wording only when error.os_code() is set and otherwise breaks to the generic path. The bare one-line `if` before that `break` is easy to misread. I want braces around its body so it follows the usual style and no later edit can slip a statement outside the condition by mistake. Control flow is unchanged.

In archive_failure's header branch, std::filesystem::file_size is called with an error_code named `ignored`. The code then branches on that value to choose between the "ends before its header does, at byte …" wording and the other wording, so the name says the opposite of what happens. I plan to rename it `unknown`, since a set code means the length could not be learned. I will not switch to the throwing overload, because that would change behaviour. Nothing else depends on this local. Existing tests of both message paths should still pass without edits, and that is what shows the cleanup is behaviour-neutral.